A Hive backup whose selection names a table that does not exist in its database should not silently skip it. The run should still succeed and commit the set, but it should log a clear message naming the missing table and its database, so operators can spot stale selections.

The backup test TablesAndAWholeDatabaseOverTwoChannelsCommitAHiveSet selects two tables of sales plus the whole hr database over two channels. It checks for exit 0, the single AGENT_HADOOP_ERROR_FAILED_TO_GET_LAST_INSTANCE alert and how the tasks spread across servants. I want to cover a selection entry that points at a table the database lacks, so I add "/cluster/hive/sales/ghost" to put_entries. That exercises the path where the agent resolves selected tables against the database and finds one missing.

The outcome I want pinned down is that the run keeps going: exit stays 0, the alert list stays the same single entry, and r.logged contains "The table 'ghost' of Hive database 'sales' does not exist". Making the run fail here would be too harsh, because one stale selection should not block backing up the other tables. The agent code that emits this message probably needs a look, and may need a change, so the wording matches exactly. I also have to confirm that sales still reaches one servant with only its real tables, so the existing per-servant checks keep holding.